Statements such as "s := s + a[i]" or "k := a[i] div k", where an Integer result is built in a compiled temporary from two Integers and then stored, still go through the full push/assign/calculate/assign/pop sequence in the decoded interpreter. This holds even when every operand is a plain Integer, or one is an element of a global dynamic array of Integers indexed by a global Integer. These patterns are common in loops and should run without making the temporary. Behaviour on errors must not change: reads past the array, nil arrays, overflow and division by zero must record exactly what the step-by-step run records.

Today ChooseIntegerForms marks such a group hTempExprInt when every operand may be an Integer. The dispatch then still materialises the temporary on the stack and runs each step. For the simple shape, where x is copied in, y is combined with one hCalculate, and the result is stored into z, I can compute x op y straight into z. So I add a fast form that the decoder picks only when the group has five instructions, the steps have exactly that opcode shape, and at most one of the three operands is a Shape::Element. That element must be of a global dynamic array with btS32 base type and a kGlobalInteger variable index. Allowing more than one element would add more failure points without a clear gain.

At run time each operand resolves to a place: direct data as is, an element through ElementOfArray, and anything else through TypedPlace<btS32>. Any nil place means fall back. I also check that the stack top sits where the temporary would go and has room for PushBytes. LaneOp32 refuses overflow and zero divisors, so those cases fall back too. Nothing is written before every check passes. Any failure dispatches the general handler from the push, which records the real error. IntegerGeneral has to map the new handler back. Tests should pin down reads beyond the array, a nil array, an element as either operand, div and mod by zero, and a sum that wraps past Integer, each compared against a run that sees every instruction.